When a song has a line whose timing tags run backwards (the last tag is earlier than the first), changing StyleNumber after loading writes that line with an End before its Start. Renderers reject such dialogue lines. The line should end no earlier than it starts.

In correctTimes, each line's start is set from the shifted firstTagTime and its end from the shifted lastTagTime. Both are clamped at 0 and at nothing else. Normally the syllable stage puts out-of-order tags in order and the lead-in stage sets the final window. A StyleNumber refresh, though, runs only stages 5 and 6, so these raw times reach the script as they are. For a line like tag 500, あ, tag 300, the end comes out before the start. The fix is to clamp the end at line.startTime instead of 0. Since the start is already clamped at 0, this keeps the old floor and also rules out an inverted window. Sorting the tags here would copy work the syllable stage does, so I leave that to it.

I will add a comment saying why. There should be a timing test where correctTimes on that line gives 500 to 500 while a normal line stays 600 to 700. There should also be a script-rules test that loads a backwards line, changes StyleNumber, and expects no violations.